The transport library is installed directly into the installation's public library folder (<prefix>/<libdir>) and loaded from there. It should instead live in a private subfolder of that library folder, so it stays out of the public folder. An installation to any prefix must still find its own transport.

Today the loader tries four places in order: the file named by ARDENT_PORTBRIDGE, libportbridge.so beside the executable, then <prefix>/bin/../<libdir>, then the dynamic linker's search path. The third step puts our private transport in the public library folder. There it sits next to system libraries, and other programs can probably pick it up through the linker path. I want that third step to look in <prefix>/bin/../<libdir>/ardent. It stays relative to the executable, so relocatable installs to any prefix keep working. The other steps and the rule that a file lacking one of the three exports ends the search with false stay as they are.

The path construction for that step needs the extra folder component. The install rules probably also need to put the library in the ardent subfolder. I still need to check those in the build files and packaging.

A test should pin down the lookup order. With the library only in <libdir>/ardent, a relocated install must still load it. The environment variable and the beside-executable copy must still take precedence.